The exit status of an inventory or update run depends on the XML report having been written. While the writer renders devices it also counts listed and incomplete devices and decides whether a requested WWN was missed. The status logic then reads those counters, so every change to the document risks changing the exit code. The "not found" status is also written as a bare number. I want the status fixed once, before any output is produced, with the report only rendering it. The documents must stay byte-for-byte the same as they are now.

Right now the XML writer keeps part of the run's bookkeeping. `writeInventoryDevice` bumps `tally.devicesListed`, and through `isCompleteDevice` it also bumps `tally.devicesIncomplete`. `reportSelectionMiss` sets `tally.selectionMissed` when a WWN was given and nothing matched, and then writes status 40. `writeInventoryDocument` gets a mutable `RunContext`, a raw `std::int32_t` precondition and the selected list. It works out `matched` for itself. `closeExecutionDocument` gets loose `selectionMatched` and `rebootRequired` bools. Upstream, `inventoryStatus` and `updateStatus` read those tally fields, so the exit code is a side effect of rendering.

This coupling is the problem. The precondition is computed once for the document and again for the exit status. Whether the selection missed is decided inside a write call. Any caller that skips or reorders writing gets a different status.

My plan is to have the writer take a single `RunOutcome` that is settled before output starts. It carries `precondition`, `selected`, `selectionMissed`, `devicesIncomplete` and `rebootRequired`. Every writer function becomes const on the run. `reportSelectionMiss` only checks `outcome.selectionMissed`. I considered keeping the tally and just moving the increments out of the writer. That still leaves mutable counters that must be filled in the right order. Adding more bool parameters would keep growing the signatures with no single place that decides. The codes also become a `ResultCode` enum, `AdapterNotFound` instead of 40, so the call sites name what they mean. `codeNumber` converts back wherever a number is still needed: `messageForCode`, `componentStatus` and the uint32 code passed to `xmlStatus`. That keeps the XML text unchanged. `isCompleteDevice` goes away, because counting incomplete devices moves into settling the outcome.

The selection-miss semantics need care. In the old inventory path, `matched` stayed false when there were no supported adapters or the precondition failed. So a given WWN also produced the not-found status in those cases. Settling as "WWN given and (precondition failed or nothing selected)" covers the precondition case. For the no-supported-adapter case I expect the precondition to already be non-success, but I need to check that against `preconditionStatus`. On the execution side, `selectionMatched` used to be set inside `runExecution` for any selected adapter, including ones skipped because a stop was requested. Deciding it from `selectedAdapters` is probably the same set if that function uses `isSelected`, but I want to confirm it. Incomplete devices should be counted only for inventory runs that proceed, which is exactly when the devices get listed.

Other changes follow from this. The header declarations need the new signatures, and the header should include the run outcome instead of the old outcome header. `result_codes.h` moves from report to common. The callers that build the outcome and then compute the status need a look. `ComponentOutcome::result` becomes a `ResultCode` as well. `writeFailureDocument` keeps its int code for now.

Tests should cover these cases:
- An inventory run with a WWN that matches nothing writes exactly one not-found status with code 40.
- A failed precondition combined with a WWN writes both the precondition status and the not-found status.
- The incomplete-device count and the exit code come out the same whether or not the document is written.
- The inventory and execution documents stay identical to today's output, including the reboot element.